Small one-statement helpers in this test file, namely Grey565, Rgb565 and Pixel, each take four lines in brace-on-own-line style. Elsewhere in the project the same kind of helper is being written on a single line. These should match, so the code reads consistently and formatter runs stop producing churn.

Right now Grey565, Rgb565 and Pixel in this test file each have the opening brace on its own line, then a single return statement, then the closing brace. Their bodies are trivial: a 565 packing expression, or a BackBuffer lookup at y times ScreenWidth plus x. The other helpers of this kind across the tests and platform layers are being collapsed to one line, so these three should be too. That points to a formatter setting that allows short functions on a single line, and I want this file to agree with it.

This is a layout change only. The expressions, casts, static linkage and signatures stay exactly as they are, so no test behaviour changes. OpenIntro and the longer functions keep their multi-line form. There is nothing new to test. The existing intro tests should pass untouched, and running the formatter again should leave the file unchanged.